When the listing and the COD file of a sandril run both reach, through symbolic links, one file that does not exist yet, sandril should refuse the run before writing anything and leave the links alone. The two outputs should also behave as one: if the COD file cannot take its place, the listing stays as it was, and a signal arriving between the two renames must not leave one new output beside one old one. None of this is pinned down by tests yet, so a regression could slip through unnoticed.

The sandril failure tests already cover output errors, FIFOs and signals that take the temporary files with them. They do not yet say what happens when the two outputs only meet through links, or when they are put in place one after the other. The signal suite also names its cases with an inline lambda that calls testsupport::signalName. The linker and library tests carry the same lambda, or one that returns param.name. Now that a shared CaseName.h offers testsupport::signalCaseName and testsupport::caseName, I can drop that lambda here and use the shared one.

The first new test covers outputs that link to one file. I want three layouts: prog.lst linking to prog.cod, prog.cod linking to prog.lst, and both linking to a file named "new" that does not exist yet, one through "new" and the other through "./new". The third is the hard one. The target cannot be compared by inode because it is not there, and the two spellings differ. In every layout I expect status 1 and the message that 'prog.lst' would overwrite the output file 'prog.cod', followed by summary(1). I also expect that exists(), which follows links, finds nothing at any of the three names, and that each link is still a symlink afterwards. Between layouts I unlink the links. At the end no ".sandril-" temporary may remain.

The second test covers a COD file that cannot take its place. A reliable way to make rename fail on a name is a bind mount: I mount "mounted" onto prog.cod so prog.cod is a mount point, and the rename onto it should then fail. Mounting needs root, so the test skips when testsupport::BindMount reports that it is not mounted. I run it twice, once with an old prog.lst and once with none. I expect the message "Could not write Cod file 'prog.cod'", status 1, the old listing unchanged or still absent, prog.cod still "old", and no temporaries. The case without a listing matters most, because rolling back must remove the new file rather than restore one.

The third test is about a signal between the two renames. First I run once cleanly to capture the expected COD bytes and listing lines, then overwrite both outputs with "old". testsupport::signalAfterFirstRename traces the program and sends SIGTERM right after its first rename. When tracing is not possible, followed stays false and the test skips. I expect the process to end by SIGTERM, but only after both files are new. The outputs carry the run time, so I cannot compare bytes. Instead I compare the COD size, and the listing's line count and last line through listingLines.

These tests lean on helpers that probably need to exist or grow: BindMount, signalAfterFirstRename, readBytes, isSymlink, and a local listingLines that skips the banner. All of them still need a look. The production side has to meet these expectations too. It needs a check that resolves links to names not yet made, and a step that puts both outputs in place together, with rollback and with signals held until both renames are done. The ReplacingFile tests and a pair driver are being added alongside for that shared code.

The linker and the library tool get the same link-to-a-new-file cases. I keep the wording and shape of this test parallel to theirs, so the three programs are held to one rule about outputs that share a file.